Loading an image into a Bitmap24 in TForm1::LoadImageBitmap always copies the decoded picture, even though the picture is thrown away right after. On full-size plate photographs this copy costs time on every load in the replay. Decoded bitmaps should be handed over without the extra copy, and the resulting bitmap must stay exactly the same.

Right now LoadImageBitmap decodes into a local TPicture through MainEffects->LoadImageFile and then calls TEffects::CopyImageToBitmap to copy it into bmp. The TPicture is a local and is destroyed when the function returns, so copying its pixels is wasted work whenever the graphic already holds a plain Bitmap24. If picture.Graphic() is a TBitmapGraphic, I can move g->Bitmap() straight into bmp. This probably relies on Bitmap() returning a mutable reference, which I should confirm.

The check has to be exact. A subclass of TBitmapGraphic might hold its pixels differently or need a conversion, so I compare typeid(*g) with typeid(TBitmapGraphic) and don't rely on dynamic_cast alone. That requires <typeinfo>. Any other graphic, or a null one, still goes through CopyImageToBitmap. A test should confirm that a loaded JPEG produces the same bitmap on the fast path as CopyImageToBitmap does.